Port discovery on Windows reports each COM port's name, friendly name, description and whether it is a USB device, but not its serial number. Users with several identical USB serial adapters cannot tell them apart. USB ports should report their real serial number, and an empty one otherwise.

Today DiscoverPortsWith fills each PortInfo from the DeviceRecord walk: path, names, description and the IsUsbDevice flag. Nothing carries the device instance id, so there is no source for a serial number. The walk code has to read the instance id through SetupDiGetDeviceInstanceIdW into a new instanceId field on DeviceRecord. PortInfo also gains a serialNumber field, which means every aggregate initializer in the tests needs an extra trailing value.

For USB devices, the last backslash-separated part of the instance id is the serial number. When the device has none, Windows generates a made-up segment such as "5&2F1C3A&0&2", and that segment contains '&'. So I take the text after the final backslash, but only when the id starts with "USB\" (compared case-insensitively through Upper). I reject it if it contains '&'. An empty or non-USB id gives an empty string. I am not using IsUsbDevice here on purpose. A port found through FTDIBUS or by its location info can count as USB without having a USB instance id, and the prefix check on the id itself is more direct. The tests should pin down three cases: a real serial ("SN0042"), a generated id that gives an empty result, and every other kind of port reporting empty.